When a log page's report file cannot be written, for example because a folder already stands at that file's name, the failure must be reported clearly. The dialog's status line should name the file and give the system's reason. The log should say the page failed, and the posted report should carry the file-opening error code. This tells the operator which path to clear.

The log page tests already cover a drive that refuses a page: the report stops, is posted, and no page file is left. They do not cover the other end, where the drive answers but the file for the page cannot be created. I want to pin that down. When DumpLogPage meets such a file, it should return app::kErrorOpeningFile and fill its failure string with the path followed by ": Is a directory", which is the system's text for this case. Naming the path lets the operator see which entry is in the way. Whether the dump code already builds this message, or needs to append the reason, still needs a look.

A folder at the page file's name is the simplest way to force the open to fail. I put a child entry, "kept", inside it so the folder is not empty, and nothing should remove or replace it. Page 39h answers with a short text reply, so the drive side succeeds and only the file fails. The test first calls DumpLogPage directly to check the code and the failure text. Then it runs TDriveLogSnsForm through Start. It expects the status line to equal the same path-and-reason text and the streamed lines to contain "Log Page 39 Failed". It also expects exactly one report, coded kErrorOpeningFile.